In dark mode, when the weather widget's hook group is installed, the widget labels that should be forced white show up black on the dark platter. That group inverts the widget's own views, labels included, so the white substitute gets flipped. Those labels should read as white whether or not the inverting group is active.

Today `substituteWhite` always sets the label's substituted text colour to white at level 1.0 and then calls `handState`. That works on its own. But when the weather widget's group is installed, it inverts the widget's views in dark mode, and the labels are among them. The inversion turns our white into black, and black text on the dark platter can't be read. The fix is to choose the level from the install state: 0.0 (black) when the inverting group runs, so the inversion shows it as white, and 1.0 otherwise.

I'll check `installedGroups()`, which comes from UmbraneXI.h, for group 1. I'm inferring that 1 is the weather widget's group index, and the mapping still needs confirming. I'll use `std::find`, which needs `<algorithm>`. Another option is to skip the substitute on inverted labels entirely, but that would leave them in the host's colour, which is not guaranteed to be dark. A test should render the widget in dark mode with and without that group and check that the label pixels come out light both times.